Opening a picture file whose remainder is one long text field costs far more memory than the file's size, and no limit ends the read before it exhausts the machine. The read should stay near two bytes of memory per byte of file, and refuse text too large for memory, a refusal tests can trigger cheaply.

The test hooks are plain setters that write into the shared HookState: message box and dialog handlers, FailInputReadsAfter for read faults and the notification area, while the previous-instance flag goes to the application object. The bound on how much UTF-16 text one file may produce is probably worked out from the available memory. So a test that wants to see that bound refuse a file would have to write a file near the size of memory. I give the bound a test override in the same shape as FailInputReadsAfter. There is an int64_t inputTextBound field, and LimitInputText sets it. A negative value, the default, means the bound comes from memory. A ScopedInputTextLimit resets it to -1 when it goes out of scope, as ScopedInputFault does. Following that existing pattern keeps every fault and limit hook uniform and restorable.

The header needs the new declaration and the scoped class. The text-reading code still needs to consult the override whenever the field is non-negative. Tests should pin two things. The first is the whole command's peak resident memory on a file with one 48 MB field: measure it in a forked child and keep it under 2.5 times the file size plus 16 MB. The second should set a small limit and check that the command refuses the text rather than reading it.